Two startup checks give the wrong answer. First, when `--help` or `--version` cannot be written (standard output is /dev/full, or closed), the game still exits with status 0, so a script believes it got the text it asked for. It should exit 1 and say why in one line on stderr. Second, the check for a named display before opening a window disagrees with GLUT. It accepts `-display` with an empty name, as the last argument, or as the value of `-geometry`, and freeglut then fails tersely. It should count a display as named exactly when GLUT would.

Today `readCommandLine` streams the usage or version text into `std::cout` and returns 0. It never flushes and never looks at the stream state. If standard output is /dev/full or a closed descriptor, the bytes are lost, often only at exit when the buffer drains, and the status still reads as success. I want the write flushed right there and `std::cout` tested. On failure it should print a single line to stderr saying it cannot write the usage or the version, and return 1. To name the cause I clear `errno` before the write and copy it as soon as the stream reports failure. I add `strerror` text only when `errno` is non-zero, because a stream can fail without setting it. That keeps the message to one line in both cases.

The display check lives in an anonymous-namespace `displayNamed`. It returns true as soon as any argument equals "-display". Otherwise it looks at whether `DISPLAY` is set and non-empty. GLUT reads options differently. It scans the whole command line, including past "--". It takes the next argument as the value of `-display` or `-geometry`, whatever that value looks like. X reads an empty display name as no name at all. So `-display ""`, a trailing `-display`, and `-geometry -display :3` all pass the current check, and then freeglut ends the process with its own terse error. That terse error is exactly what the check exists to prevent.

I'll rewrite the loop to walk pairs, bounded by `i + 1 < argc`, so a trailing option never counts. A `-display` with a non-empty value names a display. A `-display` with an empty value, or any `-geometry`, skips its value and the scan goes on. Skipping the value matters because `-display "" -display :3` should still be true, and a value of `-geometry` must never count as an option. When nothing on the command line names a display, it falls back to the environment. I'm moving that lookup behind a platform helper, `displayInEnvironment`, next to `writesAreDiscarded` and `standardOutput`, so this file no longer includes `unistd.h` directly. I'm not special-casing "--", because GLUT doesn't.

Around this, `displayNamed` leaves the anonymous namespace and is declared in the header so tests can call it. The header comment also has to say that `readCommandLine` can now return 1. Error lines go through `diagnose` instead of raw `std::cerr`, so the no-display message and the new one take the same path. `runGame` calls `prepareStandardOutput` before anything else. Probably this sets up the output stream before the first write, but I still need to check what the platform side does there. The old freed-memory header becomes the platform header.

Tests should pin down both behaviours. A unit table for `displayNamed` crosses arguments with `DISPLAY` unset, empty, or set: nothing; `-display :3`; the same after "--"; `-display ""` with and without `DISPLAY`; `-geometry -display :3`; and a lone `-display`. The test must save and restore `DISPLAY`. End to end, `--version >/dev/full` and `--help` with stdout closed should each exit 1 and write exactly one line to stderr containing "cannot write the". The plain `--version` must still exit 0 with clean output.